The test for a late reply that starts within the wait and must be awaited to its end runs on tight real-time margins of a few hundred milliseconds. On a loaded machine it can fail for timing reasons rather than real faults. Widen its margins while keeping the scenario it checks.

Today the test scripts the reply in two pieces. The first five bytes of reply001 come after 600ms and the rest 400ms later. The first exchange waits 400 ms. The comment says the first piece lands 200 ms into that wait and the rest arrives after the wait ends but within a per-byte reply wait. It then expects an empty first reply, reply005 for the second exchange (which waits 2000), and one log line holding latePrefix plus reply001. Each window is only a couple of hundred milliseconds wide, so scheduler jitter could push a piece across a boundary and flip the outcome.

I scale the timings instead of changing the scenario. The first exchange now waits 800, the first piece comes at 1200ms, and the rest follows 600ms later. The comment states the intended placement: 400 ms into the wait, then 200 ms past the wait's end and 200 ms short of the last-byte reply limit. The order must hold: the first piece inside the first wait, and the rest after that wait but before the per-byte timeout. The second exchange's 2000 and all three expectations stay as they are, so the test still checks that the whole late reply is awaited and logged.